When a split screen is streamed, the sound sent along with it does not follow the channel chosen in the audio settings. The stream should play the configured channel, starting from the recorder config and updating whenever a client writes new audio settings, so that viewers hear the channel they picked.

Today StreamTick snapshots m_screen under m_mutex and passes only the timestamp and that ScreenState to m_sound.Due. StreamSource holds no audio channel at all, so whatever Due picks for a split has no way of reflecting settings.audio.channel. The fix is to carry the channel the same way m_encoding is carried. I add a guarded int member, initialise it in Reset from config.settings.audio.channel, and add a setter that takes the lock, modelled on SetEncoding. StreamTick copies the value inside the existing locked block and then hands it to Due. The Due signature and the logic that selects a chunk by channel live elsewhere and still need checking. Recorder's audio-settings write path also has to call the setter, or changes made at runtime never reach the stream.

The channel is 0-based. Unlike SetEncoding, which clamps fps, I store the channel as given. Validating the range is left to the settings path or to Due, and that still needs a look. Keeping the copy under m_mutex avoids a data race with the controlling thread. A test should check three things: Reset takes the channel from the config, a write of audio settings changes the channel of the sound chunks delivered on later ticks, and when streamSound is off no sound is delivered.